Today the monitor folds a pushing round into outbox messages at the end of its own pass. It also reads back round rows it finds there, so it can fold a row that another running program is still filling. A round whose first alerting article is refused by the database leaves no row, so a crash after that loses the round's later articles. A database put back from a copy, without the push tables, breaks pushing. Each round's articles should reach every channel exactly once, whatever crashes, refusals or other programs occur.

At present the pass's end in RunMonitorWorker turns the alerted articles into one message per enabled channel, then wakes the sender. The tests check that by looking at the outbox right after the worker returns. A round that ends early leaves a row in push_rounds, and FoldLeftRounds(db, 1) reads every such row back. It cannot tell a row left by a crash from one that another program's round is still writing, so it may push that program's articles early, or under the wrong round.

I want the pass's end to hand its articles to the sender and let the sender's fold make the messages. Until that fold runs, the round's row holds the articles, so a crash in between still leaves them readable. The fold becomes FoldRounds, which takes a check of whether another program may be pushing. Rows of this program's own rounds are folded from memory whatever that check says. Rows no round of this program knows belong to another program and are read back only when the check says no other program can be pushing. The sender test probably backs this check with the monitor lock: the row stays while another process holds the lock and is folded once that process dies. I prefer this to making the monitor fold other rows itself. The monitor has no good moment to decide another program is gone, and the sender is already where a crash's leftovers are sent on start.

I also need to change when the row is written. Now it goes with the first alerting article tried. If the database refuses that article, the row never exists, and a crash before the pass's end leaves the stored articles with nothing that names them. The row should go with the first article that is actually stored. A refused article then passes the duty to the next one, and the round's written state has to follow the store that succeeded, not the attempt.

Tables that vanish under the rounds are a real case, for example after restoring the database from a copy. A round whose row statement is refused should still push its articles from memory, and the next round should create the tables again before writing its row. Otherwise one missing table quietly stops all pushing.

The first round test must now show the waiting state: the sender was woken once, exactly one row is in push_rounds, and nothing is queued yet. Then FoldRounds with a check that returns false makes 2 messages, leaves info and the channels as before, and empties the table. A second FoldRounds with a check that returns true finds nothing to do. The early-end cases switch to FoldRounds with a false check. A new test refuses one article with a trigger and stops after the second store; it expects one article in info and 主板 alone pushed. Another runs three rounds with a push gate, drops push_rounds after the first, and expects one row left and all three titles pushed in order.

Elsewhere, the outbox's batches become a shared batch type that can carry notices, and texts are converted from GBK when messages are stored. The outbox tests need a case where a crashed round from another run is read back without the articles stored after it. The login expiry test should read captions through the fold rather than from the outbox directly.